Reading a photo from a pipe or other non-regular input grows the buffer by doubling it without bound. On a 32-bit system, large input can push that growth past what can be allocated, so the read fails badly instead of reporting that the data exceeds the photo size limit. Growth should stop just past the limit, so oversized input is detected cleanly.

Right now readAll sizes the buffer to st_size + 1 for a regular file, or kFirstReadBytes for a pipe. Each time the buffer fills, it doubles. So on a stream, the buffer can reach twice the photo limit or more before anything checks the size. On a 32-bit build that can exceed what the process can allocate. Growth only needs to reach one byte past kMaxPhotoFileBytes: a read that fills that extra byte proves the data is over the limit. So I cap each resize with std::min against a new constant kMaxReadBytes, which is the limit plus one, and add the algorithm header.

There is an edge case. Once the buffer sits at the cap and fills, the resize leaves it the same size, so read gets a zero-length request. That returns 0 and probably looks like end of input. I still need to confirm that the code after the loop rejects filled > kMaxPhotoFileBytes, and that a regular file larger than the limit is rejected even though its first buffer comes from st_size.

A test should stream more than the limit through a pipe and expect the too-large error without an oversized allocation. It should also check that input exactly at the limit still reads.